Several test files each define their own copies of the helpers that fetch the rigid report card, flexible report card and exam windows from Modscheda2. The copies are identical and will drift apart over time. These helpers should live once in the shared finestre_classe header, next to stampa, foglio and librone.

Right now, finestre_giudizio and registro_sotto each define rigida, flessibile and esame as plain functions in their own named namespaces. certificati_finestre defines its own esame the same way. The bodies are the same everywhere: m.finestra<T>() for FschedaRIGID, Fscheda2 and Fesame. The shared header already provides inline accessors such as stampa, foglio and librone, and each file pulls in the ones it uses with using-declarations. So the natural fix is to add rigida, flessibile and esame there as inline functions, and include fesame.h, fscheda2.h and fschedarigid.h so the types are complete.

In this file the three definitions become using finestre_classe::rigida, flessibile and esame, alongside the existing using-declarations. Nothing else in the file should need to change, since call sites keep the same unqualified names. I use inline rather than static so there is one definition shared across the translation units built together. The same change goes into registro_sotto and certificati_finestre. The tests need no new assertions. They only have to compile and behave as before.